Today only the point kind is registered under the feature-types registry path. Looking up any other feature kind by its path (plane, line, target point and so on) finds nothing, so only a point feature can be made by name. Every feature kind should be reachable under its own path. The object that path creates should be a feature of that kind, meaning its type carries the kind's own id. A point should stay one class whether it is made as a value, by path or by id.

At present registryEntries returns a single entry that maps kFeatureTypesPath plus IZelPoint::interfaceName to kHostPointClassId. The host point class is also registered under kHostPointClassId. So the point is a special case, and every other kind has no path at all. The rule I want is that a feature's class id is its kind's type id. To get that, I register the point host class under kPointTypeClassId, the same way the target point, plane and line are already registered under their kTargetPointTypeClassId, kPlaneTypeClassId and kLineTypeClassId. The registry entries then come from featureKinds(), one entry per kind, each pairing its interfaceName with its classId. I prefer this to hand-listing entries: it keeps the kind table as the single source, and a new kind gets its path for free. I assume featureKinds() gives the point kind kPointTypeClassId, which I still need to confirm.

kHostPointClassId loses its users here. The header that declares it, and any other uses, probably need a look. The existing test that creates a point by id switches to kPointTypeClassId. A new test walks featureKinds(). For each kind it resolves the path as an IZelFeature, asserts that it exists, and checks that the finder's featureType(...)->classId() matches the kind's classId in canonical text.